The style's media-control icons (play, pause, stop and the like) are drawn black. On a dark palette they nearly disappear against the dark buttons. These icons should follow the palette's button text colour so they stay legible on both light and dark themes. Their disabled look should also still differ from their enabled look.

Today the colours module shades the designed colours per palette: associated text, engraved dates, the playing row's ground. Icons that come from QStyle::standardIcon are used as drawn, and for the media controls that means black glyphs. Nothing in the module adapts them, so on a dark palette they are black on dark. I want a helper next to playingGround that takes the style, the StandardPixmap and the palette and returns an icon recoloured to ButtonText.

Rather than keep separate dark artwork, I recolour the glyph itself. For each of a few sizes (16, 22, 32, 48) I take the style's pixmap at the application's device pixel ratio. I fill it with CompositionMode_SourceIn, which keeps the glyph's alpha but replaces its colour. Normal mode uses the Active ButtonText and Disabled mode uses the Disabled ButtonText, so disabled buttons still look greyed. An icon the style cannot supply gives a null pixmap, and I skip it. The header needs QIcon and QStyle includes, and the source needs QPainter. The callers that set media-control icons probably have to switch to this helper, and they may need to recall it when the palette changes. A test should check that a recoloured pixmap's opaque pixels match ButtonText and that its transparent pixels stay transparent.